The opponent selection screen writes the chosen opponents straight into the seat-draw flow's own state. Only the seat draw should own how its opponent list is filled, so that its state can change without breaking the selection screen. The chosen opponents must still reach seats 1–3 in the same order.

Right now, at state 2 of SelectionStep, a loop walks the four selection flags. It writes each selected opponent number into flowState.selectedOpponents, starting at seat 1 and stopping at seat 4. That ties the selection screen to where the seat draw keeps its data and to the rule that seat 0 is the player. I want the selection code to gather only the up to three chosen numbers, in order, into a local array of three. Then it hands that array to a function the seat-draw module declares in its header and defines. The function fills seats 1–3 from it.

The order stays the same and the limit stays at three picks. If fewer than three are selected, the zero-initialised slots are copied across. That differs from before, when the unused seats were left untouched, so it probably needs a look. The selection file now includes the seat-draw header. A test should confirm that seats 1–3 get the picks in order.